The function that builds the full library register for a run, called Libraries(), lives in the script-run source. It is also declared in the shared modes header, which therefore has to include the runtime lib register header. Give it its own home so the shared header declares only the mode helpers and stays free of runtime types. Callers should keep getting the same set of libraries.

Today Libraries() is defined in the script-run source. It builds a runtime::TLibRegister by calling libs::AddStandardLibraries, compiled::AddRuntimeLibraries and data::scripting::AddDataLibraries, which is why that file includes standard_libraries.h, runtime_lib.h and data_libraries.h. The shared modes header declares it next to ReportLine, DisplayPath and ScriptExists. That declaration forces the header to pull in runtime/lib_register.h for every mode that includes it, and its comment lists "every library of a run" among the shared helpers.

I'll move the function into a separate unit with its own header, included here as run_libraries.h. The three library includes go with it, and the script-run source just includes the new header. I'm not making it file-local, because other modes probably call Libraries() too. Those call sites still need checking, and each will need the new include. The shared header then drops the declaration, the lib_register include and the comment fragment. Any test should confirm that a run still has the standard, runtime-compiler and data libraries registered, in the same order.